When a recording starts, the file sink now creates a new file, and if the requested name has been taken since it was chosen, the sink writes under the next numbered name. The ASF writer filter does not know this. GetCurFile keeps returning the name the application set, so a caller asking where the recording went is told the wrong file. GetCurFile should report the name the recording actually took once a recording exists, and the set name before that.

Today CAsfWriter keeps only m_fileName, which SetFileName stores and GetCurFile copies out with CoTaskMemAlloc. The recording bin is built in the method that calls gst::RecordingBin::Create, and the filter keeps no handle into it. When the sink's Start finds the name taken, it moves to a numbered one, rewrites its "location" property and notifies. That information goes nowhere.

My plan is to hold a reference to the bin's file sink, through recording->FileSink(), in a new member m_sink. GetCurFile then reads "location" from it with g_object_get and falls back to m_fileName when there is no sink or the value is null. I considered copying the name back when the sink notifies. Reading the property when asked is simpler and needs no signal handler. Since the sink now takes its object lock around location in the property accessors, reading it from the filter's thread should be fine.

Lifetime and staleness need care. The reference is taken with gst_object_ref so the sink outlives the bin if needed. Any earlier reference is unreffed when a new recording is built, and m_sink is nulled when creation fails. SetFileName must also drop the sink, or GetCurFile would report the previous recording's file for a newly set name. The destructor unrefs it after Unrealise. The location comes back as UTF-8 and goes through Wide before the copy, and the gchar is released with g_free.

Tests should cover these cases:
- An existing file at the requested name makes GetCurFile return the numbered name once recording has started.
- A free name is returned unchanged.
- Calling SetFileName afterwards makes GetCurFile report the new name, not the old recording's.